Node-image sizing is defined twice. One constant for extra bytes of a node image (24) lives in the startup header and is kept equal to the node wrapper size only by a static_assert. Key-room sizes of 1040 are also hardcoded in the index and ISAM headers. These can drift apart. Each size should have a single source of truth, so that buffer layouts cannot disagree.

Today NodeView::init sizes its image as the node size plus kNodeExtra, then appends kKeyRoom for the expansion area. memnode_size and the zvsetlst call in iintree use kNodeExtra the same way. kNodeExtra is a startup-header constant of 24. Its comment says it stands for kNodeWrap from engine/core/nodebuf.h, and a static_assert elsewhere enforces that equality. The index and ISAM headers each also hardcode 1040 for key room instead of using kKeyRoom. None of this is wrong today, but it duplicates facts that the nodebuf header already owns.

I'll delete kNodeExtra and its static_assert. Every user will take kNodeWrap directly and include nodebuf.h. kIdxKeyRoom and kIsamKeyRoom will be defined as kKeyRoom. I'm keeping those two names rather than replacing every use, which keeps this change small. Sizes only stay the same if kKeyRoom is 1040, so I still need to check its value in nodebuf.h. I also need to grep for any leftover kNodeExtra. A test should pin down memnode_size and the NodeView image and exparea offsets against nodesize plus kNodeWrap.